The catalogue tests for the split-account module only work against the embedded SQLite engine. Several of their checking queries use SQLite-only SQL such as strftime, IFNULL and || concatenation. The statement test also prepares every text for SQLite alone. I want the same suite to run unchanged against PostgreSQL, so that the texts the module actually runs there are checked too: they must prepare, keep their parameters in order and match that engine's own texts. On PostgreSQL the split must also lock the rows it decides from. Checks that only make sense for the embedded engine should be skipped elsewhere.

Today EveryTextPreparesOnSqliteAndListsItsParametersInTextOrder takes each definition's text through embeddedEngineLines. It rewrites the text with rewriteForDialect for SqlDialect::Sqlite and prepares that. It then checks a hand-picked set of seven module statements, also prepared with textFor(SqlDialect::Sqlite). Run against PostgreSQL, this test proves nothing about PostgreSQL. Other tests embed SQLite functions in their verification queries, so they would fail there for reasons unrelated to the module.

The fix is to take the dialect from connection().dialect() and use engineLines(def, dialect) and textFor(dialect) throughout. The "no ISNULL after rewriting" check is specific to SQLite, because PostgreSQL has its own handling, so I keep it only for that dialect. The CONVERT check applies to both. Instead of a fixed list I walk m.statements(), so a new statement cannot slip past.

For every statement except the three whose text is replaced after connecting (adqNrPosMesa, adqValComanda, acmInsItComandaEst), I assert that its lines equal the engine lines of its catalogue definition, found by findStatementDef. The two component deletes were in the old list but are not among the exceptions, so they now face this comparison too. That probably holds if their key-based replacement lives in the engine lines, but it needs a look.

The serialisation work on PostgreSQL relies on row locks. I pin that adqStoredItem contains "FOR UPDATE" exactly when the dialect is Postgres. This checks the lock is present there and absent on SQLite, where the syntax does not exist.

The data checks need engine-neutral forms. The share tests format DTHRINCOMVEN with strftime. SQLite stores it as text and PostgreSQL returns a timestamp, so I drop it from the row string. A small helper, entryTime, reads the value through TemporaryDatabase::scalar and toDateTime, and I compare it to a QDateTime of 2027-01-02 03:04:05. The totals test builds one string with || and IFNULL. I select the three ROUND values as separate columns through rows(), which already renders NULL as <null> judging by the other expectations, and compare against a one-element list of c.expected. Whether PostgreSQL's ROUND on its numeric type prints the same digits as SQLite still needs checking against the expected strings. The head-count query loses its IFNULL for the same reason.

ShareComponentDeletesFindRowsByKeyOnTheEmbeddedEngine inspects texts and query plans of the embedded engine. I skip it with GTEST_SKIP when backend() is not Backend::Sqlite rather than porting it, since plan output is engine-specific. Elsewhere the error-text test for a failing number generator should stop expecting SQLite's exact "no such column" wording and only require that the message names COUNTER_NAME. The undo paths are gaining writer serialisation, which the FOR UPDATE expectation on adqStoredItem does not check. The tests should then pass on both backends, with only that one test skipped on PostgreSQL.